When the console switches a function on or off, the recorders' audio path is not brought into line with the new function. Entering teaching ends with the boxes freed and the batch closed, but the recorders stay on whatever path they had before. Leaving teaching does the same, so they never return to the no-function path. The recorders should follow the function: after entering teaching they should be on teaching's path, and after switching off they should be on the no-function path. Without this, recording after a function change uses a path that no longer matches the console's state.

Today, switching teaching on in the end-to-end test produces fifteen frames. First comes the quieting. Then teaching's box mode and item mode, and the recorders' idle path ("L 00 00", "P 01 00"). The sequence ends with "D 00 00", which frees the boxes, and "y 00 00", which closes the batch. Switching off ends the same way after the teacher's talk release ("t 81 00", "P0B00"). Nothing between freeing the boxes and closing the batch tells the recorders which function is now active. The idle "P 01 00" set during entry is the only recorder path the device sees for teaching, and on exit the last path sent is the quieting "P 02 00" from early in the sequence.

I want to add a final step to the function switch, after the boxes are freed and before the batch closes. That step sets the recorder mode and then the recorder path for the function being entered. Entering teaching sends "P 01 00" followed by "P0P00". Switching off sends "P 02 00" followed by "P0R00". It belongs at the end so that it runs after every item and route change, and its frames still fall inside the same closed batch. The other option is to set the path in each function's own entry and exit code, the way the idle path is set now. That would spread the rule across functions and could leave the path stale if a function forgets it. Doing it in one place in the common switch sequence ties the path to whichever function ends up active.

The recorder frames are probably built where the "P" and "P0…" commands are already made. I still need to check which code emits "D 00 00" and "y 00 00", so the new frames go between exactly those two. I also need to check whether other functions, or the fixed-function paths, go through the same switch and will therefore gain these frames too.

In the test, the entry expectation grows from fifteen to seventeen frames, with "P 01 00" and "P0P00" placed between "D 00 00" and "y 00 00". The exit vector gains "P 02 00" and "P0R00" in the same position. Since the exit check takes its count from the vector's size, only the vector needs to change there. Both comments should describe the recorders' path of teaching and of no function, so that what is expected is clear.